The game seeds its first deal from the tick count, so no two starts deal alike. A test that compares the first frames of the Windows and Linux builds cannot work that way. It needs an opt-in way to fix the first deal from the environment, while players keep getting a fresh deal on every start.

Right now WinMain calls std::srand(GetTickCount()), so the first deal depends on when the process starts. Two builds launched side by side by the test harness will almost never match. I want an environment variable, BRIXEL_TEST_SEED, that the harness can set; players never set it. I am reading it through GetEnvironmentVariableA rather than getenv so the code stays in Win32 terms. That means the Linux layer has to provide GetEnvironmentVariableA and ERROR_ENVVAR_NOT_FOUND with the documented return rules.

The call returns 0 when the variable is unset. When the 16-byte buffer is too small, it returns a value of at least the buffer size. In both cases I fall back to GetTickCount, so a missing or oversized value behaves as it does today. The text is parsed with strtoul in base 10, and the result is truncated to unsigned. The conformance suite should check the not-found error and the too-small-buffer return on both platforms. It should also check that a seeded game draws the same first frame on each.